The renderer can already compute a single reference orbit for a formula. It cannot yet feed perturbed layers on the GPU with orbits for the whole scene. Each perturbed layer needs its orbit computed from its centre, precision and iteration limit, and the result must be packed for the device. That computation must be interruptible. Orbits that have not changed must not be recomputed.

Today this header exposes only compute_reference_orbit, which takes a step graph, decimal centre strings, bits, maxiter, an escape radius and a byte limit. It has no notion of a Scene. The engine wants orbits for every perturbed layer, so I add a scene-level compute_reference_orbits. It returns one orbit per layer in layer order, empty for non-perturbed layers. If give_way stops any of them, every entry comes back empty, so the caller can tell "stopped" from "done". The header must now include the scene model, and <utility> for the returned pair. centre_digits turns a layer's double centre into decimal text with full round-trip precision. kMaxOrbitBytes caps each orbit at 1 GiB.

To avoid recomputing orbits on every prepare, reference_orbit_key joins into one string the inputs an orbit depends on: the iteration, centre, precision and maxiter of each perturbed layer. Equal keys mean equal orbits. reference_orbit_buffer lays out an (offset, length) table per layer, followed by the values, with offsets counted in doubles. Tests should pin that layout and check that the key changes when the centre or maxiter changes.